The ETMv3 and ETM listing formatters each define their own mode numbers (query, cells, line, header, tab header, tab line) as separate literals 1 through 6. They should share one definition of these modes so the two decoders cannot drift apart, and so shared listing code can pass a mode to either one.

Right now TdEtm3ListingMode hard-codes kEtm3ListingQuery through kEtm3ListingTabLine as the integers 1 to 6, and the ETM header does the same for TdEtmListingMode. Nothing ties the two sets together, so code that hands a mode to either formatter depends on those literals agreeing by chance. I want one trace-wide set of mode constants in a common header, trace/TdTraceListingText.h. Both enums then take their values from it. That keeps the per-decoder names, so existing callers compile unchanged. I could delete the per-decoder enums and use the shared names everywhere, but that touches every call site. Aliasing gives the same guarantee with far less churn.

The shared constants need to keep the values 1 to 6 so that anything stored or compared numerically still works. That needs a check when I write the shared header. I also need to check that the shared header brings in nothing that clashes with either decoder's includes. A compile-time test should pin down the mapping: each kEtm3Listing* and kEtmListing* value equals its kTraceListing* counterpart, and in particular the two TabLine values match.